The test helper that runs a private sound server can only start it fresh or kill it outright. We cannot test a server that hangs: one that keeps its clients connected but answers nothing. Tests need to freeze and resume such a server. They must check that the device list, Play and the Options dialog give up within the server's limit rather than waiting for minutes, and that the server's sinks come back once it answers again.

Today SoundServer starts pulseaudio in its constructor and can Kill it, which reproduces a crash. A crash is not a hang, though. Clients see a closed socket at once, while a stuck server holds the connection open and goes quiet. The simplest faithful hang is SIGSTOP on the server's pid, with SIGCONT to let it go on. So I'm adding Freeze and Thaw next to Kill, each a no-op when there is no pid. The destructor then has to send SIGCONT before SIGTERM, because a stopped process won't act on the TERM and the wait would just run into its deadline. I'm also adding an Inherited tag constructor that starts nothing and stops nothing, for processes that reach the parent's server through their environment. This probably matters for the bench children that start as LumoEdit does.

Tests should time the listing and Play while the server is frozen and keep each under a bound of a few seconds above the 3 s limit. The list must hold only hw: devices and no "On Air Deck". After Thaw, pactl info must succeed and the sinks must be listed again.